Several places work out a file's extension on their own, and they disagree. The installer finder in Downloads counts a hidden file such as ".dmg" or ".run" as an installer, while the other scanners treat a leading dot as part of a hidden name. Every scanner should follow one rule for extensions, so the same name gets the same kind everywhere.

This file has its own anonymous-namespace lowerExtension, used only by the `named` lambda in installers(). It returns "" when there is no dot. Unlike the copies elsewhere, it does not check whether the dot is the first character, so a hidden file named ".dmg" passes the `kinds` test. If it is a regular file, it gets offered as an installer. The other copies (extensionOf, isBundle's inline version, and a variant that also returns "" for a trailing dot) all exclude a leading dot. The bug comes from keeping many copies that drifted apart. So I'm moving one version into platform next to the other name and path helpers, with a header comment saying a leading dot is a hidden name, not a kind. Then I'm deleting the local copies and calling platform::lowerExtension everywhere.

A trailing dot needs no special case, because the substring after it is already empty. The shared rule returns "" for no dot or a leading dot, and lower-cases everything else. Tests should pin these cases: ".dmg" and ".bashrc" give "", "Setup.DMG" gives "dmg", "a." gives "", and "archive.tar.gz" gives "gz". A test should also check that a hidden ".dmg" file in ~/Downloads no longer appears in installers(). I still need to check that every file now calling platform::lowerExtension includes the platform paths header.